On the medicine stock page, typing in the search field re-sorts the matching medicines on every keystroke, even though neither the list nor the chosen order has changed. With a large catalogue that sorting is repeated work in the hot path of typing. Filtering should be the only per-keystroke cost. The rows shown and their order must stay exactly as they are today, ties included. The sort-change benchmark should also measure the cost of choosing a new order for a list, instead of cycling through orders, because cycling will no longer reflect what users wait for.

Today shownRows walks every medicine in list order, drops the ones whose category, search keys or stock filter don't match, and then stable-sorts the survivors with a comparator chosen by comparing choices.sortOrder against the known strings: A-Z, Z-A, the two quantity orders and the two price orders. Any other order leaves list order as it is. So each call pays for a full sort of the filtered rows. That call happens on every keystroke in the search field, and the keystroke changes only the needle.

The index is built once from an immutable list of medicines and their precomputed Keys, so the order of all rows for a given sort order never changes for that index. I can sort every row index once per order, cache it, and have shownRows iterate the cached order while filtering. The claim I need is that filtering a stably sorted sequence gives the same result as stably sorting the filtered sequence. That holds: stable sort keeps equal keys in their original index order, and removing elements doesn't reorder the ones that stay. Ties therefore come out in list order exactly as before. Unknown orders get no sort, so their cached list is just 0..n-1, which is the current behaviour.

The cache is a mutable QHash<QString, QList<int>> keyed by the order string, filled lazily by a const sorted() method that returns a reference. I fill it lazily instead of precomputing all six orders in the constructor, so an index nobody sorts differently pays only for A-Z. I keep the order-to-comparator dispatch inside sorted() with the same comparisons, the same QString operator< on UTF-16 code units, and std::stable_sort over an iota-filled list. One thing to check is thread safety. The index is shared as a shared_ptr to const, and a mutable cache written from a const method is only sound if every call happens on one thread. I need to confirm that, probably the GUI thread, before relying on it. Returning a reference into the hash is fine as long as nothing else inserts while the caller iterates. shownRows finishes its loop before any later insert can happen.

The sortChange benchmark currently rotates through stock::sortOrders() inside QBENCHMARK. After the change, later iterations would hit the cache and the timing would hide the real cost. So it should time a single first switch to Z-A with QBENCHMARK_ONCE, which is the worst case a user sees.

Tests should pin down that the results for each order, with and without a search needle and category, match the old filter-then-sort output, including rows with equal names, quantities or prices keeping list order. They should also check that repeated calls with different needles under the same order stay consistent.